Board jobs in the internal switch run on detached threads. When a wait times out, a job can still be working on its board while the next operation starts a second job on the same board, or while the switch and its boards are destroyed. Every job thread should be finished before its board is used again or destroyed. If the caller's step between creating and starting the threads fails, no job should run.

Today each board job runs on a thread that is detached at once. The threads wait at a shared gate and release a shared WaitCounter when done. The shared_ptrs keep the gate and counter alive, but nothing keeps the board alive. A thread that outlives the caller's wait can therefore overlap a new RunJobs on the same RelayBoard, or touch a board after ~S2Switch has run. Also, if beforeStart throws, the gate is probably never opened safely. I'll keep the threads as std::thread objects instead of detaching them. RunJobs still waits through the counter and its time limit. Any thread still running at that point goes into lateJobs_, and JoinLateJobs joins them. I call JoinLateJobs at the start of RunJobs and in the destructor.

Joining everything inside RunJobs would defeat the time limit. That is why the join is deferred until just before the boards are needed again. The gate becomes JobGate, with a cancelled flag. Open(true) lets the waiting threads pass without running their jobs, so they can be joined even when beforeStart fails. A board whose thread could not be created still gives its count back at once. Tests should cover three cases. A slow job must be joined before the next RunJobs touches its board. A throwing beforeStart must run no job and leave no thread unjoined. Destruction must wait for late jobs.